SettingsStore is about to remember what its content checks found for a file, so the same bytes are not scanned again. The refusal test only covers a store that has never read its file. It does not show that a store which has already read a sound file refuses that file once it is replaced with streamed-value contents, without decoding them. Cover that case.

The test StoreRefusesTheFileWithoutDecodingIt builds a fresh SettingsStore, only creates the directory, writes each bad file and expects isUsable() to be false. With OpenKey now keeping the scan results in checked_ and reusing them while the bytes are equal, the risky case is a store that has already read a sound file. So the test first writes UploadInterval = 7 under Communication and reads it back, which fills checked_ with the sound contents. Then it overwrites the file. Writing first also creates the directory, so the mkpath call can go.

The file now exists, and the open asks for Truncate, though for a QFile WriteOnly already implies it. Even without it, a shorter bad file could not leave bytes of the earlier contents behind. The check compares the bytes themselves, not a size or a timestamp, so a replacement of any length should be caught. The test should prove that the stale streamedValues = false result does not carry over and that the store still refuses the file.